The command-line chart tool can write a chart picture, a PDF chart and a CSV legend, but not the multi-page printable pattern the chart window is gaining: a cover, a thread key and the chart split over pages. Scripted users and the test suite need the CLI to produce that pattern in the same run, with paper (A4 or Letter), fabric count, cell size and page overlap as options, and with clear errors for bad values. The pattern's key must list every thread used, including rare ones that the legend leaves out, with stitch and skein counts.

Today the chart tests in this file cover the legend written by `--legend`, grid fitting and a table of bad arguments that each check for an error message. For the picture exact.bmp, the legend holds two rows, a/310/200 and b/5200/2136. A third thread, 150, appears in only 4 stitches and falls under the rare threshold. The CLI parser handles options one at a time and returns `fail(...)` at once. It has no way to ask for the multi-page pattern, so nothing here can check what that PDF contains.

The CLI parser will accept `--pattern`, `--paper`, `--fabric`, `--cell-mm` and `--overlap` in the same loop as the other options, each needing a value. `--cell-mm` is parsed with `std::from_chars` in fixed format, so the whole text must be a number between `PatternOptions::kCellMin` and `kCellMax`. The tests need to cover both the good path and each way these values can be rejected. I am writing them as an end-to-end CLI test rather than only unit tests on the layout code. The point is that one invocation writes the chart, the legend and the pattern from the same reduction, and only a real run shows that the two outputs agree on the data but differ in what they include.

For the good path I run `chart` on exact.bmp with `--method none`, a legend, and a pattern on Letter paper at 18 count, with 4 mm cells and an overlap of 3. It should pin down several things. The BMP exists. The legend is still exactly the two-row CSV, so adding a pattern does not change the legend. pdfinfo reports "(letter)". The cover page, read with pdftotext, states 117 × 20 stitches, a fabric size of 16.5 × 2.8 cm (6.5 × 1.1 inches), which matches 117/18 and 20/18 inches, 3 threads and 2340 stitches. The key on page 2, read with `-layout`, must hold rows for a DMC 310, b DMC 5200 and c DMC 150 in symbol order, each with its stitch count and one skein. I match those rows with one regular expression that allows whitespace between columns and other text before each row, so small layout shifts don't break the test while the order and the numbers stay fixed. The test skips when pdftotext is missing. pdfinfo comes from the same poppler package, so one check is probably enough. I still need to confirm that `runTool` and `QRegularExpression` are available to this test file.

For the failure table I add one row per new check. An unknown paper such as A5 gives the full message naming A4 and Letter. A fabric of 41 is too fine. A cell of 1.4 is below the 1.5 to 10 range, and I check the full text of that message. "3mm" must fail because the number parse takes the whole string. An overlap of 11 is too large. A bare `--pattern` with nothing after it gives "option --pattern needs a value". For the inexact messages I match only the prefix, so the exact wording can still change.

Several of these rows leave out `-o`. That is on purpose: the option error has to come out before the "missing output file" check, which only holds if the parser fails while reading the options. The "unknown paper" row does keep `-o` and only fails on the paper name.

The window side has its own test for the export button. In this file I pin down only the CLI contract: the options, their bounds and messages, and a pattern key that lists every thread even when the legend drops some.